The version-splitting and banner helpers reach into the process-wide driver state on their own. They read and write the probe's version parts, the probe info and the configuration through a global accessor. That hides what each function depends on and makes them awkward to test in isolation. It also gets in the way of the wider effort to group the driver state into coherent pieces, such as the probe link and host details, and to pass those pieces explicitly.

These two helpers should take exactly the data they use as arguments, and their output and behaviour should stay the same.

Today SplitVersion fetches DriverState through State() and stores the four version parts in it. It also stores versionRest, but only when versionPart2 is "03". PrintBanner does the same lookup. It reads the MCU description from s.config, the version text and power voltage from s.probeInfo, the version parts from the state, and the clock setting from s.config.Settings.Clkfrequency. Neither function needs anything else from the global, yet both are tied to it.

Elsewhere the state is being reorganised: the probe-facing fields (ports, libraries, device, request, lostConnection, downloading, and the version parts) now live under s.link. Callers like DownloadToFlash and BindLibraries are taking DriverState& as a parameter. So SplitVersion should take a ProbeLink& and the version text. PrintBanner should take a const ProbeLink& for the version parts and probeInfo, plus a const DriverConfig& for the MCU sizes, breakpoint count and clock setting. I could pass the whole DriverState instead, but that would keep the same broad coupling. Passing the narrow pieces makes it clear that PrintBanner only reads, and that SplitVersion only touches link fields.

The behaviour has to stay exactly as it is. The banner lines and format strings stay untouched. The "01" and "03" branches still key off versionPart2. versionRest is still only set for "03", so for other versions it keeps whatever value it had before. That is existing behaviour, and I'm not changing it here.

Every caller needs updating. DownloadToFlash already calls PrintBanner(s.link, s.config). The start path that calls SplitVersion probably needs to pass s.link, so I still need to check it and any other PrintBanner callers.

A test can now build a ProbeLink and a DriverConfig directly, with no global. Feeding SplitVersion a "03" version should fill all four parts plus versionRest. A "01" version should leave versionRest untouched. For PrintBanner, a test can capture HostPrint output and check the three-part and four-part version lines and the FULL/LOW SPEED choice driven by Clkfrequency.